Joining parts has two wrong outcomes. Picking arch.zip, the last volume of a split zip archive that sits beside arch.z01, does not give the usual "split zip archive" refusal. And a check file like clip.sfv, which names only the joined output, counts as a stray part of a clip.aaa, clip.aab set and makes the join fail. Both should behave sensibly.

Today ReadPlan calls RefuseSplitZip on the picked name early, and on the first name of the run only late, after the namings and check-file checks. A picked arch.zip can pass the "named as a part" test, since zip reads like a three-letter suffix. Its run does not start at arch.z01, so the split zip refusal never fires and the user gets some other failure. I'll add a check before FollowParts: if the extension is .zip in any case, swap its last two characters for "01". If that file is a regular file, refuse with it. I'll also move RefuseSplitZip(run.Names.front()) to right after FollowParts, so it comes before any other failure.

RefuseLookAlikes builds its run set only from the part names. With -a 3 naming, clip.sfv fits PREFIXaaa, so it is flagged as a part left out of the run. The look-alike check runs because the check file names no parts. I'll pass the check files in and add their paths to the run set. A test should join clip.aaa with a clip.sfv that names only "clip" and get no error, and Join("arch.zip") should mention "split zip archive".